The hall display has no schedule page in the same visual style as the lobby, so people at the hall screen cannot see upcoming and finished games with their set scores. I want a schedule view reachable on the hall screen that shows game results, checked by the browser test with a saved screenshot.

The browser test currently exercises the hall day view: it navigates, checks that no text sits outside its box, saves a hall-day-silent.png screenshot and asserts hiddenButDrawn is empty. There is no coverage for a schedule on the hall screen, because that page does not exist yet. I will serve it at /hall/schedule on the same service port, probably reusing the lobby's schedule rendering and styling rather than building separate markup, so the two stay consistent.

The test should navigate there after the day view and pin down that the #games element contains a finished game rendered as "3 : 125:20 24:26 25:15 25:23". That string shows the match result followed by per-set scores, which checks both the result and the set formatting. I will also save hall-schedule.png to the artifacts directory so the layout can be reviewed. The route, its template and the stylesheet hookup still need to be added in the server code.